When checking a study, a replicate folder whose expected files all exist passes, even if those files were cut short or altered by a crash, power loss or hand edit. The check should also report replicate folders whose contents are not what simreps actually finished writing.

In check_study, each manifest entry is resolved to a folder under o.folder. I push a fault for every expected name missing from that folder, note whether any genotypes file exists, and compare the folder's replicate.tsv row with the manifest row. Presence is all I test, so a truncated or hand-edited file still passes. simreps already knows what a complete replicate looks like, so I'd rather call its simreps::check_complete than rebuild that knowledge here. I pass the folder and true and prefix any returned fault's text with the same "at" context as the other faults. What the second argument controls still needs a look.

I run the completeness check only when no missing-file fault came up for this folder. I record faults.size() before the existence loop and compare afterwards, so a folder with absent files gets one clear report and not a pile-up. The genotypes and replicate.tsv checks still run either way. Tests should pin down three cases. A complete folder stays clean. A folder with a damaged file gets one located fault. A folder with a missing file reports only the "no …" fault.